The animated algorithm library can show copy and reverse_copy writing into a second range, but it has no move, unique_copy, remove_copy or replace_copy. These are the copying counterparts of algorithms it already animates (replace, remove, unique), so their absence leaves gaps in the Modifying group. They should run on instrumented iterators with the same comparisons, assignments and order as the compiler's own library, be narrated like the other calls, and appear as examples in the library listing. That way users can compare each one with its in-place sibling.

This header currently holds the algorithms that write into their own range (fill, remove, unique) and prev_permutation. Each is written out over instrumented iterators, following the calling protocol in animate/animargs.h. Every function takes its iterators as forwarding references and turns them into locals with ByValue, last argument first. It opens a CNarratedCall for its EAlgorithm and returns through call.Returns or call.ReturnsValue. The four new algorithms belong here because they write elements. They differ only in that the writes go through a third iterator into a second range.

The steps have to match the real library, because the oracle rows run std::move, std::unique_copy, std::remove_copy and std::replace_copy on logged values and compare them with the animation. For move, I walk both iterators together and assign the source to the target, since for ints a move is a copy. For remove_copy, I compare *first with value, which is a plain const int&, and write and advance dest only when they differ. For replace_copy, I compare each source with oldValue and write either newValue or the source. For unique_copy, I copy the first element and then compare every later element with the one last written at *dest, not with its neighbour in the source. This compare-with-written form is what the comment in the code has to explain, because it sets which element is read on each comparison. A lag-behind iterator over the source would show a different read sequence from the library.

Order of construction matters as well. For replace_copy, the old and new values must reach the animation as CDataValue objects, so their construction and their comparisons get logged the way CLogged(a[0]) and CLogged(a[1]) are on the oracle side. The registration therefore builds the two temporaries itself, the new one before the old one, as it does for replace, and the function takes them by const reference. The other three can go through LUMO_ANIMATES directly. In that macro I put the function name in parentheses. That probably keeps argument-dependent lookup from pulling in another candidate for the call, and it matters now that one of the names ends in move.

On edge cases: unique_copy must return dest untouched on an empty range, with no write and no increment. On a non-empty range it returns the iterator one past the last write, so it pre-increments dest on return. The other three loop zero times on an empty range and return dest as they received it. remove_copy speaks the left-out value with CDataValue<T>::Spoken, since value is not a CDataValue. The narration for all four says " to " plus dest.Position(), so the second range is named in the call summary.

Other places need matching entries. EAlgorithm needs the four values. kAlgorithms needs their rows, with O::SecondVector and R::None. The guarantees are exactly N assignments for move, exactly max(N - 1, 0) comparisons for unique_copy, and exactly N comparisons for remove_copy and replace_copy. kAnimations and the oracle rows need entries too, and each example goes next to its in-place sibling in the Modifying group. I also include animate/linearwalkanim.h beside the existing animate headers.

Tests should pin the exact sequence of reads, comparisons and writes against the std:: versions for each example input. One is unique_copy on 1 1 2 2 2 3 1 1, where the first of the trailing 1s must still be copied because it differs from the written 3. Others are remove_copy(1) and replace_copy(1, 7) on inputs with repeated 1s, and move on 3 1 4 1 5 9. Empty and single-element ranges should check the returned iterator and the operation counts against the stated guarantees.